The simulated keyboard answers every byte after the same delay, whether it is only answering a question or storing a byte or word from a record. A real keyboard needs time to store before it acknowledges. Hosts that hurry on after a write therefore pass against the simulator but may fail against real hardware. The simulator should model this store time, and let it be set on the command line.

Today the keyboard device carries only `faults.answerDelayMs`. The simulated serial port uses that value alone to schedule every answer, one tick after the byte plus the late-answer delay. So the acknowledgement that closes a "*" or "@" record comes back as fast as a reply to a plain query. I want the device itself to report how long its last answer should wait. I'll add a public `writeTimeMs` (default 5) and a `replyDelayMs()` that adds the write time only when the last `receive()` completed a record. That needs a flag, `m_lastStored`. `receive()` clears it on every byte and sets it just before acknowledging a stored word or byte.

Putting the delay on the device, instead of in the port, keeps both the test link and the pseudo-terminal tool reading one source of truth. Both call sites then switch from the fault delay to `replyDelayMs()`. The tool gets a `--write-time` option and rejects negative values for it and for `--late`. A test should check three things. Query bytes still answer after only the fault delay. Mid-record bytes leave the flag false. The final record byte is answered `writeTimeMs` later, with the late-answer delay added on top.